Discarding a constraint, or dropping its last hold, counts as one engine call only when it is reached through the constraint's own type. Reached through its base entity, the engine bracketing is skipped. That lets a run a listener owes start before the constraint has fully gone. It should count however it is reached.

Right now the constraint hides the base entity's discard() and decRefCount() with its own versions. Each one opens an EngineCall with OwnDiscard on m_constraintEngine and then forwards to the entity. Those base methods are not virtual, so a caller holding only an entity bypasses the bracket. The variable has the same flaw. Making the methods virtual would still leave each subclass repeating the bracketing. Instead I'll have the entity ask a protected virtual callCounter() for whatever counts its calls, and bracket discard() and decRefCount() itself.

The constraint then drops both overrides and only answers its engine as the counter. It returns null when the engine Id is invalid. The engine must outlive the object, because decRefCount() may delete it mid-call. An already-discarded entity should probably return before entering a call. A test should discard a constraint through an entity reference while a run is owed, and check that the run starts once, after its parts and interim variables are gone.